The activity view shows when each chained connection ends, but not how much traffic it carried. Users want the bytes moved through each connection's tunnel, both directions together, to appear alongside that connection's end. Any such figure must arrive before the disconnect entry, so the display is complete when the end shows.

Today the chain manager forwards every chain's activity reports to a single handler under FActivityLock, and a connection's end reaches that handler only as an atDisconnected report with the text "...Disconnected". No byte count is carried anywhere, even though the socks server can now hand the total to its disconnect callback. I could tack the count onto the activity message text, but then receivers would have to parse strings. Instead the manager gets a second, optional handler for connection ends. FActivityLock guards it as well, it can be set while chains run, and the manager passes itself as sender, just as it does for activity. The chain raises the end event and then the atDisconnected report in one hold of its lock, so nothing can slip in between them. The main form routes the end event into the same queue and clears the handler again when services stop.

A test should check that the sender is the manager and that the chain UID is right. It should check that the end event comes before its matching disconnect with the same context, and that the count is exact: client payload plus the reply, including early bytes sent right behind the request, with no handshake bytes. A refused connection should report 0.